Starting the image converter blocks Kotopane while it searches every top-level window by title. A converter that never starts costs a long wait on every picture. A stranger's window with the same title can be picked up, and the converter can outlive Kotopane. The fix should: not block at start, tie the converter to the process Kotopane started, report a failed start once, fail later requests at once, and end the converter with Kotopane.

The converter code now launches QX5.exe through `EdgeShellOpen`, which only returns an `HINSTANCE`. With no process, it can only find the converter by walking windows and matching titles, and every request pays for that search. To run the converter inside a kill-on-close job, and to accept only a window whose pid is ours, I need the process handle from the launch. I also need the shell to stay quiet, because Kotopane shows its own single message. So I am adding a wrapper beside `EdgeShellOpen` over `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI`. It returns null for an empty path or a failed launch, and the caller owns the handle. I keep the shell hand-off rather than switching to `CreateProcess` so the launch behaves as before.

I also need a test of whether two spellings name one file, probably to match a process image against the converter path. Comparing strings misses short names, case and slash differences. So I compare volume serial and file index, opening with `FILE_READ_ATTRIBUTES` and full sharing so a running exe can still be opened. If either path cannot be opened, the answer is FALSE.

The tests should pin down several things. `ConvLink.hProcess` is in `ConvLink.hJob`. The window's pid equals `ConvLink.pid`. For a missing, quitting or windowless converter, there is one message, and later requests fail well within the bound.